In the design wizard, going Back to an earlier page and then Next again throws away what the user entered on the later pages. Each forward arrival reloads the template's values, and the template list jumps back to the default entry. A later forward arrival should keep the user's entries and run the page's checks and lists again. Template values should come back only on a page's first forward arrival or after a different template was chosen.

Today each design page decides with a Fresh() test: the record is not an editing copy and the wizard moved forward onto it. That test is true on every forward arrival outside an editing copy, so after Back and Next the frequency, data-rate and chip pages reload the template's values. The template list is also cleared and set back to row 0, and the user's template choice is lost. A yes/no answer cannot tell "first time here" from "here again with entries already made", so the page core needs a three-way answer. Template covers a new design's first forward arrival and the first one after a template change. Kept covers any other forward arrival on a page shown before. Record covers Back, or an editing copy's first arrival. In OnSetActive I'll record whether the page was shown before (activations above zero). I'll compare a template-load counter kept in the shared detour state with the value the page last saw.

The template page bumps that counter only when it loads a name other than the last one loaded, so choosing the same template again keeps the user's entries. When Kept, pages should recheck what the user left. The chip page lists its chips again and keeps the chip, option and modulation where they are still offered. The frequency page takes the crystal check from its checkbox. Tests should cover Back then Next keeping entries, a new template restoring its defaults, and editing copies getting record values.